When an MPEG audio stream switches to another version, layer or sampling rate partway through, the frame scan treats the new frames as junk. It keeps rejecting them and the reported length ends up wrong. The scan should stop at the point where the format changes and report that position, so the user can be told where usable audio ends.

Today the walk in FrameScan compares each candidate header with the reference bytes through matchesReference. Anything that fails is rejected, and the walk skips ahead to the next 0xFF. The reference's frame lengths say nothing about frames in another format, so they can't be walked past. I want the walk to ask, at a failing 0xFF position, whether a real run of other-format frames starts there. A new private helper, otherFormatBegins, will check that the header is a candidate that differs from reference2/reference3. It will then buffer up to 8192 bytes and require a run of three frames, so a stray sync pattern doesn't count. On a hit the walk records the 1-based position in FrameScanResult.formatChangeAt and breaks out; 0 keeps meaning no change.

The helper can refill the reader, so h and buffered have to be reread before the rejection path continues, and a failed refill becomes ReadFailed. The caller probably also needs to rescan with a full index and warn the user with the end time. Tests should pin down three things: a change position reported exactly, a lone foreign header not being taken for a change, and a position reported as 1-based.